Several members of the settings struct carry Polish names (Stan, KolorTla, KolorCzcionki, SkokWstecz, bCichaPauza, JezykID), while the rest of the struct and its comments are in English. This makes the code hard to read for non-Polish maintainers. They should get clear English names. Settings files written by earlier runs must still load unchanged, so the stored keys stay as they are.

Today TSettings mixes naming languages. The struct has Width, Height, InstrumentDef and midiNameOut, but also Stan for the window's start state, KolorTla and KolorCzcionki for the event list colours, SkokWstecz for the jump-back count (default 8), bCichaPauza for the pause behaviour, and JezykID for the chosen language base. I want each of these to say what it holds: StartState, BackgroundColour, FontColour, JumpBackBars, MutePause and LanguageId. The types and defaults stay the same. The "Bars" in JumpBackBars is my reading of the unit; the code doesn't state it, so I should check it.

The catch is persistence. Load and Save pass string keys to QSettings. If I renamed those keys too, each of those stored settings would silently fall back to its default. So the keys "Stan", "KolorTla", "SkokWstecz", "JezykID" and the rest stay verbatim, and only the member names change. After that, every reader of these members needs updating, such as the main window constructor's language check against 1000/2000/4000/5000. I'm also renaming T_MainWindow to TMainWindow in the same sweep. A useful test writes a QSettings with the old keys and checks that Load fills the new members, then checks that a Save and Load round trip keeps the values.